When the editor packs the directory table, it writes a new file and renames it over the old one while the viewer is still showing a search result. The viewer's rows can then become wrong or broken. The shown result should stay whole and in place, read from the file it was taken from, until the user searches again. That search should then read the new file.

A query result probably keeps record positions and reads row data through the table's path on demand. A pack renames a freshly written file over that path. From then on, reads by name reach a different file with a different row count. In the test the new file has only two rows, so old record numbers can point past the end or at unrelated entries. I want the result bound to the file it was read from, most likely by keeping that file open. On POSIX an open descriptor still reaches the renamed-over file. The result should let go of it only when the next Open runs the statement again. I could instead have the query notice the change and re-run itself, but then the rows would shift under the user without a search. The expected behaviour is that they do not.

The query declarations now come from "query.h" instead of "dataset.h", so the include changes with them. The test opens an empty statement and records the first two columns. It writes a packed table beside the original and renames it over m_path, checking that rename returns 0. Both columns must still read the same afterwards. A fresh setStatement and Open must then list exactly Новиков and Сидоров.